Some valid frames never reach the sink: when a picture's data ends exactly on a byte boundary, the closing stuffing byte is left uncounted by the decoder library, so Decode treats the frame as partly unconsumed and drops a good picture. Such frames should be delivered like any other.

Right now Decode hands the picture to m_Sink->OnDecodedFrame only if stats.type is above XVID_TYPE_NOTHING and consumed is at least length. That check exists because the library says nothing else about a damaged frame. But a picture's data ends with stuffing up to the next byte boundary, a 0 bit and then 1 bits. When the data already ends on a boundary, that stuffing is a whole 0x7F byte, and the library leaves it out of its count. So consumed comes back as length - 1 and a good frame gets dropped.

I'll correct consumed before the check. If consumed is exactly length - 1 and the last byte is 0x7F, I treat the frame as fully consumed. I'll keep this narrow and not relax the comparison to length - 1 in general, because that would also pass frames that really are truncated or damaged. Any other unused trailing byte still blocks delivery. The corrected value is also the size passed to the sink.

Tests should pin down four cases:
- a frame ending in a lone 0x7F is delivered with the full length;
- a frame with one leftover byte other than 0x7F is not delivered;
- two unused bytes, even if one is 0x7F, are not delivered;
- a fully consumed frame is unchanged.